The list end-to-end test still completes "Bread" by clicking a check control on the row. Completing a row is becoming a swipe to the right, which is also where the list page now runs its guards before completing. The test should do what a new user does: drag the Bread row to the right to complete it, undo that from the snackbar, then swipe it again later. The rest of the journey should stay as it is. That way the main user path checks the real gesture and not a shortcut.

Right now the test waits for the `tamlo-row-check-Bread` box and calls `x.clickIn` on it. It does this twice: once before the undo and once after the stored tree is checked for Eggs, Bread, Milk. A single click cannot drive a swipe, and the check box is probably no longer how a row gets completed. So the test needs a real drag on the row title, `tamlo-row-title-Bread`. I'll add a small local helper. It builds one `xdotool` argument list: move to 20 px inside the title's left edge at its vertical middle, mousedown, then 12 small moves that together cover 500 px to the right with short sleeps between them, then mouseup. It hands that list to `runCommand`. Keeping the whole gesture in one command keeps its timing steady. The stepped moves look like a hand dragging, not a jump, so the page's drag tracking should see a real swipe. This follows the drag helper the harness test uses.

The first swipe can keep using `waitBox`. The second one, after the undo, should use `lastBox`. Rows rebind and move, so the first place the harness reported for Bread may be out of date. The latest reported box is where the row actually sits now. I still need to make sure a `lastBox` is reachable from this file. The one in the harness test lives in an anonymous namespace, so it may need a copy or a shared home.

Edge cases: the 500 px distance assumes the row is wide enough and that the distance passes the completion threshold. I should confirm that against the window size. No timer runs on Bread and it is a task, not a list, so no guard dialog should appear; that is worth checking. The later assertions stay as they are: the snackbar undo action shows up, the stored order after the undo is Eggs, Bread, Milk, and the second swipe completes Bread before Eggs is deleted.